The two decoder tests for a single in-use program repeat the same header text and the same decode-and-check steps, and they check different things. Only the cam-pairing test asserts that exactly one file is written and that the record that is not in use gets no path. The offset-sign test checks only the file body. I want both scenarios to run through one shared check, so each confirms that the program yields exactly the expected file and that unused entries stay empty. The setup and header text should also live in one place instead of two.

Today there are two tests. The first builds a writer with record 0 holding program 9 with all counts zero, which marks it as not in use. Record 5 holds program 4, with six cam entries on column 3. The test decodes, asserts one written file, asserts `r.paths[8]` is empty, and compares the output file against `kHeader4` plus three body lines. The second test puts program 4 in record 2 and adds on and off offsets. It compares only the file body against `kHeader4`. It never checks `r.written` or any entry of `r.paths`, so a decoder that wrote a stray extra file in the offset case would still pass.

The two tests already share a lot: the same `MemoryFs` and `decode` call, the same `ASSERT_TRUE(r.ok) << r.why`, the same target path `C:\a\plant_4.TXT`, and the same header. The real difference is the writer contents and the expected body. That suggests one test that walks a small table of writer and expected-body pairs and runs the full set of checks on each. I prefer this to copying the missing assertions into the second test. Copying would leave two blocks that can drift apart again, and the header would still be a file-level constant used in two places. With one loop, the header string can sit inline where it is compared, and `kHeader4` can go.

To make the shared assertions mean the same thing for both rows, I move the offset scenario to record 5 as well. Then "record 6 holds program 4" describes both rows and a single comment covers them. Record 0 with program 9 and zero counts stays in the cam row to exercise the not-in-use path. The offset row just leaves it out.

For the checks, comparing `r.written` against a one-element vector holding the exact path is stronger than the size check. It pins both the count and the name. For unused records I assert that `r.paths[8]` and `r.paths[0]` are both empty by concatenating them and comparing to the empty string. The existing test used index 8 for the program-9 slot. I am inferring that `paths` is indexed by program number minus one, so index 0 would be program 1, which neither row defines. That indexing needs a quick look in the decoder before I rely on it. If it holds, an empty index 0 also guards against the decoder filing output under the wrong slot.

The expected bodies carry over byte for byte. Cam pairing gives three lines on column 3. The offsets give the normal 1/100/200 line, then the blank line and `&` separator, then the converted offset lines: -5 becomes 50, 200 on the off side becomes 1600, 180 becomes -1800, and -180.0625 becomes -1799.375. Moving the offset record from index 2 to 5 should not change any of this, as long as record position does not affect the body. I will confirm that once the test runs.

Each row gets a fresh `MemoryFs` inside the loop, so the file from one row cannot satisfy the lookup for the next. `ASSERT_TRUE` inside the loop stops the whole test on the first decode failure, which is acceptable here. The test name joins both ideas, pairing and offset sign and range, so a failure still points at the right area. The refusal test that follows is left as it is.